Several test suites each define their own little log sink that collects what the log writes. These copies drift apart in names and abilities (text as a method or a field, count, take). The tests should share one capture helper so they behave alike and stay easy to maintain.

This preprocessor test header defines its own LogCollector. It registers itself with Log::get() in the constructor, removes itself in the destructor, forbids copying, and appends everything written into a string that text() returns. The scene tests, the app tests, the resource manager tests and the script tests each carry a near copy. Some copies register themselves and some do not, some expose a field and others a method, and one adds count while another adds take. The differences are accidental.

I am moving the capture into a shared header, CapturingLogSink.h. It holds a plain CapturingLogSink and a ScopedLogCapture that registers and unregisters itself. Here LogCollector becomes an alias for testsupport::ScopedLogCapture, so preprocess() keeps working without edits, as long as the shared type has the same constructor and text() shape. The scene helpers still call count() on CapturedLog, so the shared type probably has to offer count() too, along with take(). The resource manager fixture now switches to log.text() and log.take() and stops adding and removing the sink by hand. The tests that already exist should pin down that the captured text is unchanged.